The scan progress mailbox and its pump are the odd ones out in our naming. Classes across the project carry a T prefix, as in TProgressSink, TScanWorker and TScanRoad, but ScanMailbox, its nested PostedJob and ScanMailboxPump do not. The same mismatch shows up in nearby progress code such as ProgressTracker, BarValues and WidgetBar. These names should follow the T-prefixed type convention, so readers can tell types from functions at a glance and the code reads consistently.

The mailbox lets the worker thread post jobs under a mutex and keep a relaxed atomic step count. Drain swaps the job list and takes the count under the lock, then replays each job's stepsBefore and the last job's steps into a TProgressSink. The pump drives Drain from a QTimer every kInterval and guards against re-entry with draining_. None of that behaviour should move. This is purely a rename, from ScanMailbox to TScanMailbox, from PostedJob to TPostedJob and from ScanMailboxPump to TScanMailboxPump, to match TProgressSink and the other T-prefixed classes. I considered a type alias to keep the old names working, but two spellings for one class would preserve the inconsistency, so I rename outright.

Renaming the types means every reference has to change in the same step. That includes the header's class and struct definitions, the forward declaration next to TScanWorker, and the pure virtual Start signature along with every override: the engine worker, the fake worker, and the idle worker in the window tests. It also includes TScanRoad::Run, the benchmark, and the mailbox tests. The related progress types should get the same treatment, ProgressTracker to TProgressTracker, BarValues to TBarValues and WidgetBar to TWidgetBar, and probably PictureModules too. No new test is needed. The existing mailbox tests, covering steps that stay with their job, a drain with nothing new, and the pump bringing a worker's reports to the progress window, should compile and pass unchanged apart from the spellings. A clean build is itself the check that no old name is left behind.